When a screenshot folder is requested, the screenshot walk captures the pages in only one language. We need the walk to capture every page in each supported language: English, Simplified Chinese, Traditional Chinese and French. That lets the translations be checked side by side. Once the walk ends, the user's own language choice, including the automatic-language setting, must be exactly as it was before.

At present attachTranslator initialises the Translator, asks ScreenshotWalker for the requested folder, and, if there is one and a view exists, starts a walker. Nothing tells the walker about languages, so it captures whatever language is active. I want the walker to drive the language itself. For each language I register a tag ("en", "zh_CN", "zh_TW", "fr_FR") together with a callback that calls Translator::setLanguage with the matching enum value. The walker stays unaware of the Translator this way. The switch goes through the stored choice, so setLanguage probably persists it, and that would overwrite the user's setting. So before starting I capture language() and autoLanguage(). I give the walker a finished callback that puts both back and calls init() again so the active translation reloads. I also turn the guard into an early return, which keeps the setup flat.

The walker needs the addLanguage and setFinished hooks, and it still needs a look to confirm it runs each page once per language. The test that compares the en and fr screenshot sets has to match file names by suffix. The control and settings files no longer keep fixed numeric prefixes, which probably means the page order or numbering differs between languages. It should still pin down that both languages hold the device, schedule, control, settings and pop-up captures.